The status report can say Corvel's passwordless sudo rule for pmset disablesleep is present when it is not. This happens right after an administrator has typed their password to sudo in the same terminal, because their general rule then lists the command. The status should reflect only Corvel's own rule.

StatusReport::read sets limitedPermission by running sudo with -n and -l for /usr/bin/pmset -a disablesleep 1, and it counts exit code 0 as success. Listing leaves the sleep switch alone. The trouble is that sudo honours a cached ticket. If the user has just given sudo a password in this terminal, an administrator's ordinary "(ALL) ALL" rule, which normally needs a password, makes the listing succeed. The report then shows Corvel's rule as present when it may be missing. Adding -k makes sudo ignore that ticket, per sudo(8), so only a rule that truly needs no password passes. I'll explain that reason in the comment beside the call.

The FakeMac fake matches the exact command line, so its expected string needs -k too. The simulated sudo probably has to accept -k and keep tickets, with a changed usage message. Tests should pin down several cases. A password-free listing must fail under a general rule. After a password is given, a listing must succeed without -k and fail with it. A run with -k and a password must leave no ticket. Stale or garbled timestamp files must count for nothing.